Some mountain inputs still produce a row that starts in the track's last two cells, which is not allowed. This happens when a row without markers sits at the end after a row of a different kind. The existing fixes do not catch it: starting the row earlier over its own kind does not work, and the row before of the same kind does not reach over. A run in those last cells can also be treated as carrying the previous row's marker, which gives a wrong marker. Every such layout should come out valid, with the kinds and markers of the last cells kept.

Today `reach_the_end` looks at rows that start past `latest`, which is `in.last_index() - 2`. It first tries to start the row earlier over cells of its own kind. If that fails, it walks back over rows of kind 3 and rows that cover no cell to find the nearest real row. When that row has the same stored kind, it stretches that row to the end and drops the late one. When the kinds differ, it simply `continue`s, so the late row stays where it is and still starts in the last two cells. That gap is what the two new line shapes hit. In one, a row of kind 2 takes the cells before a last cell that keeps kind 3 and a marker. In the other, kind 2 and its marker exist only in the last cell, under kind 3 cells carrying markers of three rows.

For a row without markers I can move its start back to `latest` instead, with `first = latest` and `start = latest * kCellLength`. Moving the start would normally let it swallow cells of another kind. To avoid that, I write it just before the row that covers cell `latest`. That row is written after it and takes its cells back. I find that row by scanning back from `x` for a row whose `first`/`last` span holds `latest`. If there is none, I leave the rows as they are and report false. A row with markers cannot be moved this way, because shifting its start would shift the marker steps, so I keep the `!row.markers` guard.

Writing the row in a new place brings in the kept-apart rule from `kept_apart`: a row starting within 150 m of the end of the row before it takes kind 3. So before the moved row I add a spacer when there is a row before the insertion point, the moved row is not of kind 3, and its new start is within `kNearMountain` of that row's end. After it, when the covering row is not of kind 3, I add another spacer so the covering row keeps its kind. The literal zero-cell row ending 200 m before a cell already appears twice, in `kept_apart` and `layered_rows`. I pull it out into a small `spacer(first)` helper and use it in all the places that need it.

Once a move succeeds, the vector has shifted and indices past the insertion point no longer mean what they did. So I reset `x` to `rows.size()` and look at the rows afresh. The loop should still end: the moved row now starts at `latest`, which is probably no longer past the limit, and the comment notes that each move leaves the row within the route. The loop's head and its exact test still need a check to confirm the restart really rescans from the end.

The marker side needs a matching change. `carried_marker` finds a marker among a run's first three cells that belongs to the row before. A run whose first cell is past `latest` could only get its row to start no later than that marker's step by starting inside the last two cells, which is now never allowed. So I return -1 there too, adding `first > in.last_index() - 2` to the early exit. Otherwise a marker in the last cell would wrongly be taken as the other-kind row's, as in the first new test.

The tests should pin down both new shapes through the existing parameterised suite. They must check that no row starts in the last two cells, that the last cell keeps its kind and its marker, and that cells before it keep kind 2 or kind 3 as given. The earlier shape that gives kind 0 back to cell 339 should stay unchanged.